When a capture starts, the main window hides and then comes back. If the user has moved it to the second screen, it comes back on the primary screen instead, and they have to drag it back every time. The window should reappear exactly where the user left it, on the same screen and at the same position. This matters most on multi-monitor setups, where people keep the library window on a side screen. A desktop test running under the X session should cover this so it does not regress.

During a capture, `WidgetCaptureMainWindow` hides the widget it wraps and then shows it again. On X11, hiding unmaps the window and showing maps it again. A newly mapped window is placed by the window manager, which uses its own policy and puts it on the primary screen, unless the client says where the window goes. Qt probably states a position for a remapped window only when the program itself has moved it. A move made by the user through the window manager goes unnoticed in that sense. So the window loses the user's placement across the hide and show.

The fix probably belongs in `WidgetCaptureMainWindow`. It can take note of the widget's geometry before hiding, then put that geometry back as an explicit position before or as it shows. That way the map request carries a placement the window manager honours. Other ways to get the window out of a capture, such as minimizing it or making it fully transparent, depend on the window manager or a compositor. They could also leave the window in the captured pixels, so I keep hiding and make the return faithful. I still need to check how the restore interacts with the frame. Geometry is the client area, and I want the client area's corner to land back on the same point.

The test has to reproduce the user's move, not a programmatic one. If I called `widget.move()`, Qt would already remember an explicit position and the test would pass without any fix. So the test opens its own xcb connection and interns `_NET_MOVERESIZE_WINDOW`. It sends the root window a client message the way a pager does: static gravity so the coordinates are the client area's corner, x and y flagged as given, and source 2 for a user request. It flushes and waits until `widget.geometry()` equals the placed rectangle. If that wait fails, the message is that the window manager did not move the window, which keeps a broken environment apart from a broken feature.

The test then wraps the widget in `WidgetCaptureMainWindow`, calls `hide()`, and waits until the window handle is no longer exposed. That makes sure the unmap really happened rather than being folded into the show. After `show()` it waits for exposure. It then expects the geometry to return to the placed rectangle within `stepTimeoutMs`, reporting the actual position otherwise. It also expects the widget's screen to be the second of `QGuiApplication::screens()`. The target point of 950, 230 is meant to be on the second screen of the desktop the tests start with Xvfb. If the platform is not xcb, the test skips rather than fails.

Edge cases mostly come down to timing. The window manager acts asynchronously, so every check of the window's geometry polls with `processEventsUntil` rather than asserting at once. Memory for the xcb connection and the atom reply goes into `unique_ptr`s with `xcb_disconnect` and `std::free`, so an early assertion does not leak. The test needs `QTest`, `QWindow`, `<cstdlib>`, `<cstring>` and `xcb/xcb.h`, and the test target must link against xcb if it does not already.

The end-to-end desktop fixture probably wants the same move-as-a-pager ability, as a helper taking an xcb window and a root-coordinate position. That would let the whole program be checked the same way. Here, though, I keep the message inline, since this test only needs it once.